The diagnosis and tester programs each print their own copy of the "key KEY is outside 0..N" refusal and then fail. The two copies can drift apart. Both should give one identical stderr line and the same failed status when a key falls outside the tallies.

Today runDiagnosis and runTester each build the refusal inline. Each does an fprintf of "%s: key %d is outside 0..%d" with PROGRAM, badKey and HASH_KEYS - 1, then returns 1. The text and the bound come from two places. The shared program header already holds helpers that report failures in a fixed "PROGRAM: ..." form, such as runOnItsOwnStack and finishOutput. So I am putting a refuseKey(program, key) beside them. It prints the line and returns 1, and each caller shrinks to a single return. The declaration takes an int32_t, so the header needs <cstdint>. The implementation file has to include cache_key.hpp to reach HASH_KEYS. That keeps the bound computed in one spot instead of hard-coding 799 in the text. The header comment does name 0..799, though, so the comment has to be checked against HASH_KEYS if HASH_KEYS ever changes.

The tester's other message, about hit counts outside the count table, is a different error and stays inline. A test should feed an out-of-range key to both programs. It should check that each prints exactly "PROGRAM: key K is outside 0..799" with its own program name, and that each exits with status 1. Negative keys need a case too, since %d prints them with their sign.